Sending a job from the dot-matrix dialog does not behave like a download from the download dialog. A download goes through the transfer box: it names the job and offers Stop, and the window keeps taking turns while the blocks go. The dot-matrix job probably does not. The dot-matrix path should work the same way. The window should stay live during the transfer. Stop should end the job with nothing stored and a box saying it was stopped. The link should stay open and the dialog should stay open for another try. A job left to run should be stored whole.

The download dialog already has the behaviour I want. `CDownloadDlg::SendJobBytes` wraps `link->DownFile` in `CTransferBox::Run`. That runs the transfer on its own thread, passes it a stop flag, and shows text 35670 with the job's name. When the result is `kTransferStopped`, it resets the bar and shows text 35671 instead of reporting a controller failure. The dot-matrix dialog probably sends its bytes some other way, so it gets none of this. The cause is that the whole sequence lives inside one dialog class: the transfer guard, the box, the stop message and the result report.

I could copy that block into the dot-matrix dialog, but then two copies of the "one transfer at a time" guard would drift apart. I also can't reuse the download dialog's per-dialog `transferring_` flag, because it doesn't know about a job started from another dialog. So I move the sequence into one shared call next to the transfer box. The transfer box moves into machine/link, and the shared call is `StoreJobInSight`. Its guard sets a process-wide flag, exposed as `JobGoingToController`, and holds the main frame's close while the job goes. The call reports stopped, failed and stored results itself, and notes the stored-jobs change on success. The download dialog then shrinks to building its progress callback, choosing an owner and calling the shared function. The dot-matrix dialog calls the same function and keeps itself open when the result is stopped.

A few edge cases matter. A stop must not be taken for a lost link, so `m_isOpen` has to stay true and nothing may be stored, not even a partial file. A missing link still goes through `ReportControllerResult(state, -1)`. The owner is the dialog when it shows, else the main window. The download dialog's stopped-text constant and its includes for `FormatText`, the main frame and stored-jobs watch move out with the code. Other callers of the old transfer box header probably need their includes updated, and that still needs a look.

The test has to prove the work really runs off the window thread while the window keeps turning. I install an idle hook that finds the modal transfer box by `CTransferBox::IDD`, reads its `kText` and, in the stop case, clicks `kStop`. The link's `after_network_send` option counts sends that happen off the window thread. After each datagram it posts `WM_NULL` to the frame and waits until the hook has run again, within 20000 looks of 1 ms each shared by the whole run. The bound keeps a broken build from hanging. The pacing means the box is always shown and stoppable before a multi-block job finishes.

In the stop case, the test pins one message box with 35671 formatted on "Cutpoint" and an empty store. The dialog must still be open after OK, and the script then cancels it. In the whole case, it pins no boxes and the dialog closing. It also pins one stored file larger than 1020 bytes, so more than one block went, equal to `AssembleJobFile` over the view's job info, thumbnail and stream. In both cases the box text must be 35670 on "Cutpoint", `sent_elsewhere` above zero, and the link open. The whole case scripts a second dialog answer; I still need to look at which dialog that answers.

Running the box's loop while a quit is pending needs care on the Qt backend. The self-ending run must return without dispatching past a `WM_QUIT` and leave the quit in the queue. Otherwise the word that ends the dialog never comes, so I add a Qt test that pins this.